The game's tuning numbers are scattered as private copies. Shot climb, top band, left limit, target count, stage limit and similar values are defined in several source files and again in the tests, and loops over the targets hard-code "<= 10". Changing a rule means hunting down every copy and hoping none is missed. Each value should be defined once, and the game, its tests and its helper programs should all read that same definition.

In this frame-step file an anonymous namespace holds ShotClimb (150), TopBand (50), LeftLimit (50), TargetCount (11) and LowLineDepth. LowLineDepth is built from the launcher's firing height, the bullet picture's height and ShotClimb. Even so, both Timer1_Timer and Timer2_Timer loop with "Index <= 10" instead of using TargetCount. The input handler, the hit test, the stage-advance code and the randomized session test each keep their own copies of the same numbers. That includes KeyMargin, Tolerance, BusyColor, LastStage and MissPenalty, plus key codes written as bare 37, 39 and 13. The header also sizes Picture1 and MovingRight with a literal 11.

I'll move these into one rules header and pull the names in with using-declarations, so the bodies of the functions read the same. LowLineDepth moves too, because it depends on ShotClimb and should stay in step with it. The key codes belong in a toolkit header, since they aren't game rules. The header has to size its arrays from the shared count, so the count must be a compile-time constant. Every target loop becomes "< TargetCount", which for 11 covers exactly indices 0 through 10, so behaviour doesn't change. The fixture, start-up test and helper programs need the same loop bound. The existing tests should keep passing unchanged in outcome; the randomized session test now checking against the shared rules is what ties game and tests together.